The pascal engine's sources do not match the layout the project now wants, so every touch produces formatting noise and reviews get cluttered. Struct and class braces sit on their own line, wrapped parameter lists are aligned under the opening parenthesis, and trailing member comments are padded into columns. Any edit that renames or lengthens something forces the neighbours to be realigned. The files should follow one consistent layout that survives such edits without rewriting unrelated lines. The declarations, their signatures and the engine's behaviour must stay exactly as they are.

This header declares the factory functions the pascal compiler uses to build expression and statement nodes, such as construct, caseOf, forLoop, write, with and tryExcept. It also declares the small aggregates they take: CallArg, SetRange, WriteItem, CaseLabel, CaseBranch, WithBinding and ExceptHandler. Today every struct opens its brace on a new line. Long declarations wrap with the continuation aligned under the first parameter. Trailing comments on members like WriteItem::width and ExceptHandler::slot are padded with spaces so they line up with the comment on an adjacent field.

The problem is that alignment is fragile. If a parameter list grows, or a member name changes length, the padding on neighbouring lines has to move as well. Unrelated lines then show up as changed. The other files in the engine have the same habits. There are case labels with the return on the same line, enumerators packed several to a line in Intrinsic and TypeClass, and bodies in anonymous namespaces that are not indented. So this is not a one-off in one header; the whole module is being brought to one layout together.

I'm going with a mechanical reformat rather than hand-editing only the spots that bother me. A partial cleanup would leave two styles side by side, and the next automated pass would churn the same lines again. Concretely, opening braces of structs join the declaration line. Wrapped parameters use a fixed four-space continuation indent instead of aligning to the parenthesis. For caseOf, which no longer fits after the name, the break goes straight after the opening parenthesis. Trailing comments get a single space before them instead of column padding. I'll apply the formatter's output verbatim rather than tuning lines by hand, so the result stays stable when it runs again.

The edge cases are all about not changing meaning. Every signature has to keep the same parameter types, order, names and default values. Default member initialisers like CallArg::byReference = false, ExceptHandler::cls = nullptr and slot = -1 must survive untouched. Comments must keep their wording; only the whitespace in front of them moves. The forward declarations and includes need a glance too. One of the other files merely drops a blank line between two includes, which is harmless as long as the order stays. I should also confirm that no comment that relied on column alignment becomes ambiguous once unpadded. The ones here still read fine on their own line.

Because the header is widely included, the formatting has to reach every sibling file in the same pass, or the project sits half converted. I'll also want whatever check the project runs on formatting to accept these files. That way new code is held to the same layout instead of drifting back.

There is no behaviour to pin down with a new test. What matters is that the build produces the same code. The existing compiler and runtime tests should pass unchanged, which shows no declaration was altered. A formatting check run over the files should report nothing to change, which shows the layout is stable and will not churn on the next edit. If a quick sanity check is wanted, comparing the token streams of the old and new files, ignoring whitespace, should show them identical.